The article tests keep repeating the same raw SQL insert into UNIDAD_ARTICULO to give an article a presentation such as a box of twelve. In the stock, cost and price suites this insert is a two-line string that hides which unit and which factors each test depends on. It also invites copy-paste slips in the column list. Each of these tests should instead state an article's presentation in one readable line: code, unit name, base quantity and price factor. The data the tests create and the outcomes they check must not change.

Right now the stock tests (UnitsAndFactors, WeightAndVolumeOfTheLine, the lot fixture with C1, CheckAnswersByTheConfiguredActions, AvailableStockMaximumAndMovements) each set up a presentation by calling sql with the full INSERT INTO UNIDAD_ARTICULO statement. The column list is ARTI_COD, UNAR_UNIDAD, UNAR_FACCAN, UNAR_FACPRE, and the literals are pasted into the string. The costs and prices suites do exactly the same for K1, N1, P1 and M1. Most of them use a CAJA of 12 with a price factor of 12. P1 uses 12 and 11, and U1's PACA uses 24 and 23. The values that matter are spread across a string split mid-literal by the line wrap, so it is hard to see what a test depends on.

The shared articles fixture already has helpers such as articulo and movimiento that take the meaningful values and build the SQL. The obvious fix is one more helper beside them, unidad, taking the article code, the unit name, the base-unit count and the price factor. It builds the same insert with QStringLiteral and arg. I take the code and unit as const char* because every caller passes a literal. The factors are ints, because all existing cases are whole numbers. I name the second parameter unidad_ so it does not shadow the function name. Because the helper lives in the fixture base, every derived suite gets it at once.

I am deliberately not folding every UNIDAD_ARTICULO insert into the helper. In UnitsAndFactors the BULTO row also sets UNAR_ACTIVA to 'N'. Growing the helper with an optional active flag for one caller would blur what it does, so that row stays as raw SQL. The same goes for U0, which goes into ARTICULO with an empty ARTI_UNIDAD. The costs test's MOVIMIENTO_ARTICULO insert with MVAR_COSTONEG is also out of scope and stays raw.

The arg chaining needs care. I pass both strings in a single arg call so that a code containing something like %2 cannot be re-substituted. Then I pass the two integers in separate arg calls, which fill %3 and %4 in order. The integers print in plain decimal, so the generated SQL should match the old literals character for character: quoted code and unit, unquoted factors. No test data changes, so every expectation that depends on those factors should hold unchanged.

The other suites change in the same mechanical way. The costs fixture's K1 and NegotiatedCostOfABoxOfTwelve's N1 switch to the helper, and so do the prices fixture's P1 with 12 and 11 and MinimumAndMaximumSalePrices' M1. Unrelated work in the article module is tidying code-length checks to use kCodigo and kUnidad and routing tax lookups through a shared impuestos query. That refactor does not touch these test fixtures beyond relying on the same data. Any other test that inserts UNIDAD_ARTICULO the old way probably still needs a look so it can use the helper too.

For verification, the point is that behaviour does not move. The existing factor, weight and volume expectations in UnitsAndFactors and WeightAndVolumeOfTheLine already pin the presentation data. The cost-per-box and price-per-box checks in the costs and prices suites do the same for factors 12/12 and 12/11. If the helper mixed up the order of quantity and price factor, P1's 12/11 and PACA's 24/23 would catch it. That is why those asymmetric cases matter. I will run all three suites after the switch.